Two kinds of file the duplicate scan can meet on Linux are not covered by tests yet. The first is a folder that holds a mount point, or is one: a tmpfs, a single file bound in from outside the scan, or a folder bound from the same file system. Such a folder must never appear in a folder group, because its content is not its own. The files under it should still be grouped by content. The second is a file whose size reads 0 but which gives bytes when read, such as files bound from /proc. It must not be treated as empty, because only truly empty files are grouped by name.

The suite already runs scans inside a private mount namespace. A visible parent test hands the tree's path to a DISABLED_ child through kTreeVariable, and the child is started by TestSupport::runTestWithMounts with a list of mounts. The parent passes when the child exits with 0 and reports "[  PASSED  ] 1 test", and it skips when the namespace cannot be made. I follow the same pattern, so mounts never touch the host. The child then builds its expected groups and compares them through groupsText and groupPaths.

For mount points I want one tree that covers three kinds of mount side by side. Under each of t, u and v there are x, y and z, each holding b.dat and sub/a.dat, with seeds chosen so that files match only inside their own top. In t, x/sub becomes a tmpfs, and the child writes a.dat there after mounting, so the file exists only in its namespace. In u, x/sub/a.dat is a single file bound over from outside/a.dat. That source is written with seed 113 so its bytes equal u's other sub/a.dat files. In v, x/sub is a folder bound from outside/sub on the same file system, again with matching bytes (115). The hard case is v: the device number does not change across that bind, so a check on st_dev alone would probably miss it. I need the tree to make sure whatever detection the scanner uses also catches a same-file-system bind.

The expected result for each top is four groups: the three b.dat files, the three sub/a.dat files, y with z, and y/sub with z/sub. The mount point x/sub and its parent x are left out of every folder group, even though their bytes match. Every file, including the one on the tmpfs and the bound one, stays in its content group. That is the behaviour worth pinning down: excluding a folder must not drop its files.

For size zero I bind /proc/sys/kernel/ostype onto zero/x.txt and /proc/sys/kernel/osrelease onto zero2/x.txt. I also create a truly empty empty/x.txt, plus e1/y.txt and e2/y.txt. The child first asserts that stat really reports st_size 0 for the bound file, so the test proves something only where procfs behaves that way. If a size of 0 alone counted as empty, the three x.txt files would probably form an empty-by-name group, and their folders might form a folder group too. With a read check, the two bound files give different bytes and empty/x.txt stands alone. So the only groups left are the real empty pair, e1/y.txt with e2/y.txt, and their folders e1 with e2. That is the expected set.

The scanner side probably needs two changes. It has to tell whether a folder's subtree crosses a mount point, and it has to confirm emptiness with a read instead of trusting st_size. Both likely live outside this file and still need a look. The tests here only fix the observable grouping.

Edge cases: the tmpfs file must be written only after the mount, or the test would check nothing. The outside sources must sit outside the scanned roots, so they are not scanned themselves. Both parents must skip cleanly rather than fail on machines without namespace support.